The end-to-end result-road tests follow a real engine result from calculation start to a painted map. They do not cover the measured-value correction. Nothing shows that a result corrected against a measurement still goes through the real refiner and painting, or that every value in it is scaled. I want one more road test that does this. It should correct a real result by a measured primary value and display the corrected file. It should then confirm that the map is drawn, the correction button is disabled for it, and each kerma and dose value is the original scaled by the chosen factor. This matters because the dialog tests alone do not show the refiner accepting the corrected file.

The existing road tests copy the real engine result into the working folder as real.dsr5, load the main window, and display the file through the result window. That display runs the real refiner, data processing and painting. The supine test then checks that the correction button is enabled. The correction dialog has its own tests and the corrected file has its own unit tests. But no test feeds a corrected file back through the real programs, so a corrected file the refiner misreads, or one scaled in only some places, would go unnoticed.

I'll add a test in the ResultRoad fixture, skipped when BRISCA_BIN_DIR is not defined, like the others. It displays real.dsr5 and keeps copies of state.kermaGrid and state.doseGrid. It then clicks correctionButton and types 3.046E-02 into the dialog's primaryMeasuredEdit, which is twice the header's 1.523E-02, and presses OK. The saved notice's fileNameLabel is checked to read real.dsrC, and then that file is displayed. A factor of exactly two keeps the comparison simple. The test needs includes for CorrectionDialog, SavedNotice and QLabel, plus cmath and utility for std::abs and std::pair. It also relies on the main window giving access to correctionDialog() and savedNotice().

The hard part is tolerance. Both files hold four significant digits, so rounding can add a small relative error. The refiner interpolates linearly between non-negative values, which keeps each refined value close to twice the original. I'll allow 2e-3 of the expected value, plus 1e-12 so that zero cells compare cleanly. I'll walk every layer, column and row of both grids and count mismatches rather than asserting in each cell. That way a failure reports one number instead of flooding the output. I'll check kerma and dose in the same loop by pairing each saved grid with its current one.

Beyond the values, the test pins down three things. state.mapDrawn is true, so painting happened. The correction button is disabled for a .dsrC file, presumably so a corrected copy is not corrected again. state.kermaMax is positive, so the scaled grid is not silently empty.